The update dialog test still signs only the archive's bytes when it builds its feed. The updater now expects a signature that also binds the release's version and build, so this test's offer is refused. Its feed should carry a signature the updater accepts, so the dialog test exercises a real session again.

Today offer() in the dialog test signs kArchive directly with the test key and puts that signature into the feed alongside version "1.1" and the given build. The updater now checks the signature with verifyRelease, passing the release's version and build along with the downloaded file, instead of verifyFile over the file alone. A bare archive signature therefore fails, and the updater tests now count it as "not signed with Corvane’s key". The dialog would report a refusal instead of walking through the stages the test expects.

The fix is to sign the same message the updater verifies. I build it with UpdateSignature::releaseMessage from "1.1", the build passed to offer(), and the lowercase hex SHA-256 of kArchive, matching what the updater tests' releaseSignedBy helper does. The version must stay "1.1", the same as the feed JSON, and the build must be the one offered, or verification fails. releaseMessage returns an optional, so I dereference it. That is fine here because the inputs are fixed, well-formed values. This needs QCryptographicHash and the UpdateSignature header. The existing dialog and menu assertions then pin down that a correctly signed release still flows through.